When a lost connection to the database server cannot be made again, the error message names the server with its port only if the reconnect came from a dataset opening or from listing the tables. If the reconnect comes from a commit that replays a journal's lost changes, or from a transaction restarting, the user gets a bare connection error that does not say which server is unreachable. Every failed connection should name the server and its port, whatever action asked for it. The user then knows where to look, and the lost changes should remain pending.

Today the naming happens in a helper in the fb namespace, connectNamed. It wraps Database::connect and rethrows any ConnectionError through namedConnectionError. DataSet::startCursor and Database::tableNames call it. Every other route into connect gets the unnamed error that fb::raise throws from the failure path inside Database::connect. That includes a transaction's commit replaying a journal, and probably restarts as well. The table browser's StorePosted works around this by catching ConnectionError around checkBrowseMode and commitRetaining and naming it itself. That shows the gap is real and that callers have been patching it one by one.

Rather than hunting down every caller and switching it to the wrapper, I'll put the naming where the connection is actually attempted. In the catch of Database::connect, fb::raise is wrapped so that a ConnectionError comes out as namedConnectionError(*this, failure). Other errors still pass through unchanged. With that in place, connectNamed and its declaration go away, DataSet and tableNames call connect directly, and the browser drops its own catch. Keeping the browser's catch would name the error twice, so it has to go. The header comment on connect should then say that a failed connection is named.

The test needs a port where nothing listens. I'll bind a loopback socket to port 0, read the assigned port back and close the socket. I start from a journaling transaction with changes, lose the connection, and repoint the database name at localhost on that port. Then both the commit and query.next must throw a ConnectionError. Its message must start with the "still lost, the next action tries again" sentence naming "localhost/port", and server() must return the same string. Afterwards hasLostChanges must still be true, so that the failed replay does not discard the journal.